The popover's tests check only its root: which style it draws, the welcome sheet, and a width-and-scroll pass over both styles that also grabs a picture and can write screenshots to a folder. What the user actually sees inside each style has no coverage: battery rows per machine, the charge-limit buttons and slider, the app list, the menu entries that must close the popover before acting, the Power card, and the history-retention slider, which must not delete history until released. I want those behaviours pinned down next to the root tests, and the picture-taking dropped.

Today this file holds only MainRoot tests. One checks that the stored style decides the content. One follows a style change made through the chooser. One covers the welcome sheet, including that it fits inside the popover. The last loops over "newer" and "original" on a discharging laptop with sampled processes. For each it checks that the content is no wider than kPopoverSize and that the scroll bar has range when the content is taller. It then grabs an image, compares the pixel at (2,2) with TarvelColor::bg, and saves PNGs when TARVEL_POPOVER_SHOTS is set. Nothing here exercises the rows, buttons or sliders inside either style.

The screenshot loop mixes a real layout check with a picture dump that asserts almost nothing. A single background pixel says little about what the popover draws. I'll drop the image work, along with the QImage and TarvelTheme includes. The width-and-scroll check is worth keeping, and it fits into the style-change test. That test starts on "newer", switches to "original" through the chooser, and can run the same check before and after once the fixture reads the machine and samples processes. The welcome-sheet fit assertions probably belong with the onboarding tests, which I still need to confirm. The isNewer check on chromeStyle in the first test repeats showsNewer, so it can go.

The helpers move too. kPopoverSize and shownRoot now live in ViewFixture.h, with a new rowsLabelled that finds visible KivoRows by label, so the old PopoverTestSupport include gives way to that header. The shared visibleWithText helper from the test namespace finds visible widgets by text. Because most assertions then read what the user sees rather than private members, the tests stay readable.

The list-style tests go table-driven over machines. A desktop on mains shows "—" and "Desktop · AC only" with no time row. A discharging laptop shows "60%" with Time Remaining. A charging one shows "62%" with Time to Full. An unreadable level shows "—" and no state line, because the charge limit's mode row stands in for it. The charge-control test walks the whole sequence. It starts with Charge to 100% and Discharge battery, shows only Stop override while an override runs, and reports Discharging as Status. A limit changed elsewhere while the slider is held must not move the thumb, and the value commits on release. Turning management off hides the overrides and the limit row. A battery with only an end threshold shows Discharge disabled, with the text from whyNoDischarge beside it.

For the app list, the tricky cases are the edges. It shows "Loading…" before any sample and "None" when nothing runs. A name containing markup must render as plain text. Only five apps show, so "app5" is absent. Energy words include a GPU suffix only when it rounds to something, as in "Moderate · GPU 40%". For menu entries, each click must post tarvelClosePopover immediately and run its effect only later. I'll assert at least 45 ms elapsed, leaving a little slack under the intended 50 ms.

On the card style, the Power card's rows and summary differ per machine. The desktop summary ends with " W pkg", while laptops start with their level. The retention test is the one that protects data. I seed history with a record three days old and one an hour old, then hold the slider and move it to 10 and 1. The label must follow the thumb, while retention stays 14 and the file stays untouched. After moving through 14 to 2 and releasing, retention is 2, the setting is stored, and only the recent line remains. Waiting on DrainLog's pending work before each check keeps that deterministic.